When the main window moves to a monitor with a different display scale, or the scale changes, the list's columns stay sized for the old scale. The fit to content is wrong because cell padding is fixed at the 100 % value and the measure keeps the old font. Columns should fit their content at whatever scale the list is shown.

Today ListTextMeasure picks up the list's font once, in its constructor, through WM_GETFONT into a compatible DC. cellPadding returns the fixed kCellPadding of 12, which is what the list adds to a cell's text at 96 DPI. When the dialog manager rescales the window after WM_DPICHANGED, the list probably gets a new font. The measure still holds the old one and still pads by 12, so fitted widths are off at any scale but 100 %. I keep the list's HWND, so padding can be scaled by MulDiv from dpiOf(list_) against 96. I add selectListFont so the dialog can select the list's current font again once the scale changes. I don't rebuild the whole measure, because the DC and the saved previousFont_ must stay paired for the destructor.

The dialog posts its own message after WM_DPICHANGED. The font swap happens after the dialog manager's rescaling, not before it. Then it calls selectListFont and has the commands measure again. Column widths are no longer set when the columns are inserted. A test should check that after a scale change, measuring again refits a column: "Carol" at 1.5 is 7.5, which rounds to 8.